A force-curve file with a very long claimed data length makes the thumbnail code build a bitmap as large as that length whenever no size is requested. The plot's own size should stop where thumbnails stop, so a long curve still renders at a bounded size.

When `RenderForcePlot` is called with `size.cx` equal to zero, it uses `record.dataLength` for both width and height. It then passes that square to `PaletteBitmap::Create`. The earlier guard only ties `dataLength` to the extend and retract lengths, and all of these come from the file. So a file that simply claims a huge curve gets a huge allocation. I want to bound the natural side with `std::min` against a new constant, `kLargestOwnPlotSide`, set to the largest thumbnail the Windows thumbnail cache keeps. Any bigger plot would only be scaled down by the cache anyway.

I cap the size rather than reject large lengths, because a genuinely long curve should still get a thumbnail. An explicitly requested size stays as it is today. I still need to check that the drawing code maps points onto `w` instead of assuming one column per sample.

Tests should cover three cases:
- A curve longer than the cap yields a bitmap of exactly the capped side.
- A short curve keeps `dataLength` as its side.
- A nonzero requested size ignores both.